When a Pabeka backup file is opened and saved again in a text editor, it ends up in UTF-8. The restore then reads it as Windows-1252, so every letter beyond ASCII comes out as two wrong characters (for example "Café" gets garbled). Such a file should be read correctly, and the user should be warned that it was not in the usual encoding, both in the window and on the command line.

Right now the backup reader decodes every file as Windows-1252, and its header comment says so. A workstation writing Windows-1252 almost never produces letters beyond ASCII that also form valid UTF-8. So if the whole file is valid UTF-8 and holds non-ASCII characters, I can treat it as an editor-saved file and decode it as UTF-8. Guessing per line would be riskier, so the decision covers the whole file. The detection belongs in FileLines, behind an opt-in. BackupFileReader turns that on and records the outcome in m_utf8, which it exposes through readAsUtf8(). Other users of FileLines keep their current behaviour.

The flag then needs to reach StagedFile through SlipRestore. From there the window report and the CLI both print the same encoding note. A pure-ASCII file must stay unflagged. For the test I re-save a fixture as UTF-8 and check three things: the note comes first in the report, the name with "Café" matches what the original gave, and the staged count is 2.